The headless backend only counts presented frames and throws the pixels away. Now that presenting passes the regions of the frame that changed, tests have no means to check what a window would actually display once only parts of each frame are copied. The headless backend should keep the picture the window would show, so tests can verify partial presents and full redraws after a resize.

Today HeadlessBackend::present takes only the frame and increments presented_. The Backend interface is changing so that present also receives a list of changed Rectangles. The SDL backend will then copy only those parts into the window's pixels, and the benchmark wrapper forwards them. If the headless backend keeps ignoring the frame, no test can catch a loop that reports too few changed regions, because the screen would silently go stale. So I want the headless backend to hold a BitmapData of what is shown and lay each presented frame over it where it changed. I'll share the region clipping and row copying with the SDL path through FrameRegions (regionsToCopy, copyFrameRect) rather than writing a second copy loop.

The case to handle is the first frame or a frame whose size differs from the held one. There the shown bitmap is recreated opaque black at the new size and the whole frame is copied, which I get by passing an empty change list to regionsToCopy. That implies an empty list means "everything", and I'll confirm that before relying on it. In the header I only need a forward declaration of BitmapData plus a shared_ptr member, exposed through shown(), which returns null before the first present. After copying I call touch() so that users who cache the bitmap notice the update. Tests should check three things: the first present shows the full frame, a later present with one changed rectangle updates only that area, and a resize repaints everything.